Today the main window handles the infobase tree on its own: it draws the mark check boxes, toggles marks on a click or Space, and writes the selected infobase path into the path field. There are no context menus, no in-place password editing, and no user-name pop-up filled from an infobase's users file. These features are wanted so that configurations can be built in the tree itself. The main window should hand the tree over to a dedicated pane. Until the job, schedule and task editors exist, their menu commands should appear disabled.

Right now MainWindow::OnNotify deals with every IDC_TREE notification inline. On TVN_SELCHANGEDW it writes the selected path into IDC_SELECTED_PATH, on NM_CLICK over the state icon or on Space it calls ToggleTreeMark, and on NM_SETFOCUS it calls TakeFields. OnInit builds the mark image list. Adding menus, in-place editing and a user pop-up to this would bloat the window badly, so I'm moving all of it into a TreePane object that MainWindow owns. The window keeps only the one thing that concerns its own fields: NM_SETFOCUS still has to call TakeFields, so the other tree notifications go to the pane, and the pane's return value is stored through DWLP_MSGRESULT. Edit labels and custom draw probably need that result to be passed back.

The pane needs the controller's tree model and task list, so I create it in the constructor after controller_. Its selection text goes through a lambda that asks controller_->SelectedInfobasePath. The controller also needs a UserListReader to fill the user pop-up. I add it to MainWindowParams with ReadUserList as the default, so tests can swap in their own reader. The job, schedule and task editors don't exist yet, so I pass an empty TreeEditors and their commands stay disabled. In-place edit and pop-up keystrokes have to reach the pane before IsDialogMessage and the accelerators swallow Enter, Escape or Tab, so ProcessMessage asks treePane_->PreTranslate first. OnInit attaches the pane to IDC_TREE and IDC_SELECTED_PATH. The header drops marks_, ShowTreeMarks and ToggleTreeMark and adds a Tree() accessor.

The tests should drive the real control. They should check marks by click and Space, the selection path, the menus, the password edit, the user pop-up read from a users file, and a save-and-reload round trip of a configuration built in the tree.